Several contacts-related sources run past the project's line-length limit: the ContactDirectory unit tests, the contacts benchmark, the contacts UI tests and one lookup in ContactIndex::NameFor. The formatter's output no longer matches what is checked in, so every touch to these files drags in unrelated reflow noise and formatting checks complain. Bring these files back in line with the project's formatting rules, with no change to what any test, benchmark or lookup does. The test data, expectations and benchmark settings must stay exactly as they are.

The ContactDirectory tests build their fixtures with Sealed(...), passing a braced list of cards followed by a locale string ("en"). Today the list opens on the same line as the call and the locale trails the closing brace. Several card rows sit four columns shallower than they should, and a few expectations, such as the Lines(...) comparison for the four merged lines, the German case in the collation table and the "55555" search check, are single lines well past the limit. None of this is a logic problem. The layout simply is not what the formatter produces, so the next person to run it on this file would get a diff unrelated to their work.

I want the layout the formatter itself would choose rather than a hand-picked wrap. Otherwise the next formatting pass just reflows it again. For Sealed that means breaking after the opening parenthesis and putting the braced list on its own indented block, with "en" alone on the last line. For the long EXPECT_EQ calls it means breaking after the open parenthesis, or inside the vector's braces, wherever the line first fits. The German row in the Case table gets its index labels on a continuation line, which lines it up with the Swedish row below it that is already split that way.

The card literals are where I have to be careful. They carry umlauts, Å, a háček and a Cyrillic name, so their width in bytes is larger than the number of characters on screen. The formatter's idea of how long a line is may therefore differ from what an editor shows. I let the tool decide the breaks and do not hand-tune them. I also check that no string literal, digit string or NumberKind value changes. The expectations are byte-exact, for example "Anna +49301234567" and the number-only match "Самойлов 0305555555", so reindenting them must not touch their content.

The same reflow applies beyond this file. The benchmark's kGiven array and the vCard writer in WriteBook get rewrapped. The three BENCHMARK registrations become one chained call per line, still UseManualTime, microsecond units and kIterations. The UI test's IndexPoint, OpenPad, the DropBook cards and the suggestion loop get wrapped too. In ContactIndex::NameFor the equal_range call carries an inline Entry temporary, and the formatter would split it awkwardly in the middle of the initializer next to the lambda. Pulling the key into a named const Entry probe, built with the same fields as before, keeps the call readable. Nothing changes behaviourally, since the comparator still looks only at key.

I looked at whether to raise the column limit instead so these lines fit. That would change the rules for the whole project to suit a handful of test rows, and the other files already follow the current limit. Conforming is the smaller and more honest move.

No new test is called for. What matters is that the existing suite behaves identically. The merge test should still expect four lines, with Ben first at line 3 and Anna's work number as kind Work. The collation cases should still produce the same orders and index labels, and the search test the same ordering and limits. The benchmarks should still register with the same counts. After that, running the formatter over all four files should report no further changes.